Reading a file whole trusts whatever path it is given. A FIFO makes it wait for ever, /dev/zero never ends, and a huge file is pulled entirely into memory. Reading should refuse anything that is not a regular file of sensible size, reporting it as unreadable instead of hanging or exhausting memory.

Today readWholeFile opens the resolved path with a binary std::ifstream and drains it through istreambuf_iterator into a string. It catches the ios_base::failure that a folder or a vanished network share throws. Nothing checks what kind of file it is or how large. Opening a FIFO blocks until a writer appears. A character device like /dev/zero streams forever. A very large word list is loaded into memory before anyone can reject it.

I'll switch to POSIX calls. I open with O_NONBLOCK so a FIFO cannot stall the open, then fstat the descriptor itself rather than the path, so the check applies to what is actually open. I read only when S_ISREG holds and st_size is within maxBytes. While reading I keep the running total against the cap, in case the file grows, and I retry on EINTR. A read error gives nullopt.

The cap becomes a defaulted parameter backed by a 16 MB constant, so existing callers keep compiling. Tests should cover a normal read, the cap, a missing file, a folder, a FIFO, /dev/zero, and a word list just over 16 MB that loadWordList reports as Failed.